Maps keyed by times held as doubles (due times, formatted-text caches) get queried once per timeline row. With the default hash for double this lookup is slower than it needs to be. The lookups should be cheaper, and equal times must still find the same entry.

Today the maps in the date-format cache and the reminder view's timeWhens_ use std::hash<double>. Per the comment I'm writing, libstdc++ hashes a double by walking its bytes one at a time, and these maps are hit for every row of a timeline. The keys are milliseconds, whole seconds or days, so their whole part already spreads well. I'll add a small hash functor next to Instant that truncates the value to int64 and returns it as size_t. I'm not switching to an integer-keyed map because these call sites key by double. Casting is enough, and equality stays exact.

There are edge cases. The conversion to int64 is undefined for NaN, infinities and huge values, so I guard with std::abs(time) < 9e18 and map everything else to 0. NaN fails that comparison, so it lands there too. The header then needs cmath, cstddef and cstdint.

One caveat: -0.0 and 0.0 compare equal and both truncate to 0, which is fine. Fractional keys with the same whole part collide, which only costs a bucket scan.

A test should pin that equal times hash equal, and that NaN, infinity and 1e19 return 0 without trapping. Both maps need the new third template argument.